Decoded audio buffers handed out by the multimedia class come from the ordinary C heap. A whole decoded file is written into its buffer at once, for an MP3 from several threads, so filling it faults in one small page at a time. Big decode buffers should get the huge-page treatment that exec's large-buffer allocation already gives. The memory should still be cleared, and the free call should stay as it is for callers.

Today ReggaeAllocBuffer calls std::calloc with the size, or 1 for a zero size, and ReggaeFreeBuffer calls std::free. For a decoded file that is filled right away, every 4 KB page costs a fault. Exec's AllocLarge gives cleared memory straight from the system in huge pages when the request is 2 MB or more, and falls back to calloc below that. So I can route every buffer through it without a size check of my own. The catch is that FreeLarge wants the same size back, and ReggaeFreeBuffer takes only the pointer. Changing its signature would break callers.

Instead I put a small header before the buffer that records the total size. I make it two UQUADs, 16 bytes, so the pointer I return keeps the alignment the allocator gave. I keep the size-0 to 1 rule, and I compute the total in UQUAD so it cannot overflow ULONG. A null from AllocLarge returns null, and freeing null does nothing. I include exec/exec.h in place of cstdlib. Tests should check that a tiny and a multi-megabyte buffer come back cleared and 16-byte aligned, and that both free cleanly.